Sending a phone-message alert by mail freezes the whole program while it waits on the mail server. A server that never answers, or goes quiet partway through, leaves the window unresponsive until the wait gives up, with nothing repainting and no timers running. Quitting during a send should also drop the exchange rather than hang. Separately, many offices run their own mail server with a self-signed certificate, and today those alerts are simply not delivered. Alerts to such a server should still go through encrypted. A stalled send should end after a bounded wait with an error.

Today the sender works without an application object at all: these tests build a CSMTP and call it without ever creating a QCoreApplication. That probably means each step blocks the calling thread on the socket until a reply arrives or the wait runs out, so no events are handled during that time. A server that greets and then goes quiet, or one that never greets, keeps the form frozen for the whole wait. The current certificate test also records that once STARTTLS is offered and the certificate fails, the sender stops with an error and never reaches MAIL. For an office server with its own self-signed certificate, that means no alert is ever delivered.

I want the exchange to run on the event loop, with a local loop spinning while the sender waits for each reply, and per-stage time-outs that end it. The simpler fix would be shorter blocking waits, but the freeze would remain, only shorter. Moving the send to another thread would mean handing the result back to the form and guarding its state across threads. A nested loop keeps the sender's call synchronous for its callers while timers and repaints go on running. Because the sender now needs an application object, the tests get a small helper that creates one QCoreApplication on first use and keeps it for the rest of the process. The send helper calls it, and so does each test that builds a sender directly.

A nested loop raises edge cases. If the program ends, meaning QCoreApplication::exit is called while a reply is awaited, the sender must give up with "the program is ending". Once that has happened, later sends must refuse before connecting, because nobody will drive a loop for them. Nothing more should be written to the server, since any reply would have to be awaited with no loop running. Sending QUIT after the message is accepted has the same problem: a server that never answers it would hold the thread until a time-out. So I stop sending QUIT at all. The message is already taken by then.

For certificates, a failed verification on the first try should be followed by a second connection that negotiates STARTTLS again without checking the certificate. It stays encrypted and is never plain text. The first attempt still stops before MAIL, so at most one message reaches the server.

The tests should pin this down. For "silent", "stall" and "stall-data", a ten-millisecond ticker must fire at least once during the send. The send must fail with a non-empty error after exactly one CONNECT, and no message may arrive. The time-outs are set short for these tests and reset to the defaults afterwards. A "stall-quit" server must get the message and never see QUIT. A self-signed server must see STARTTLS twice, MAIL once, and end with one message received over TLS. The normal STARTTLS test must still see STARTTLS once. For the ending case, a watcher calls exit once EHLO has arrived. Both that send and a later one must report the ending, and the server's command log must hold only CONNECT and EHLO. Afterwards the test runs exec with a zero-delay exit so later tests can use the loop again.

The loopback server needs the new stalling modes, a per-command count and a recipient log. The message form has to stay inert while alerts go out: it shows a wait pointer, ignores OK, Cancel, Escape and the close box, and stores the message first. That deserves its own test across the three stall modes.